When a plot trace is drawn in one batch, each column is a vertical stroke followed by a short steep line back to the previous column. The steep lines often start at the end away from the stroke that was just drawn, so the canvas cannot join their pieces to the box it is holding. The trace then goes out as many small rectangles instead of about one box per column, which wastes paint calls on dense, noisy traces. Batched drawing should produce far fewer boxes while inking exactly the same pixels as drawing each line separately, at every pen width.

Today `addSpanLine` splits a line into one run per step across its minor axis and passes the runs to `addRect` in order from k = 0 to `steps`, always starting at endpoint a. `addRect` holds one pending box and grows it only when the new rect has the same columns and touches or overlaps vertically, or has the same rows and touches or overlaps horizontally. Otherwise, probably, it gives up the pending box and starts a new one. A column stroke leaves a tall pending box. If the next steep line's run that touches that column is its last run rather than its first, the first run fails to merge and the column box is given up early. Then each later run starts a new box, so the column is cut into several pieces.

The run order within one line does not affect the pixels, so I can choose it. I will move the run computation into a lambda `run(k)` that returns the rect for step k. Before the loop I will test whether the pending box would take `run(steps)` but not `run(0)`, and if so feed the runs from the far end. I am not keeping several pending boxes or doing a general merge pass, because that would complicate `addRect` and change how boxes are flushed. Reversing only when the far end joins and the near end does not cannot make a case that merges today any worse. Because the check repeats the merge test in `addRect`, I will move that test into a free function `mergesInto(box, rect)` and call it from both places, so the two never disagree.

There are a few edge cases. With no pending box `backwards` is false, and when `steps` is 0 `run(0)` and `run(steps)` are the same rect and `backwards` is false, so nothing changes. If both ends merge, I keep the forward order. `run` builds its rects with `runRect`, the same as before, so whatever `runRect` does with the pen width is included in the check. `run(0)` and `run(steps)` are computed once more for the check, which is cheap.

The test should build a noisy trace the way the plot draws it, newest column first. Each column gets a stroke from its low to its high point and then a line back to the previous column, with a few flat and long lines mixed in. I draw it once as a batch and once line by line on separate draws, then compare the images for pen widths 1, 2 and 3. That pins down the promise that matters: reordering and merging never change which pixels are inked.